Rendering a whole level draws it window by window, and every window fills in the CellGrid (tile ids and owner positions per display byte) as it draws. Only the last window's grid is kept. The grid is cleared before the last window, and earlier windows' grid contents are never read. So the grid bookkeeping for every earlier window is wasted, including the land-space band marking, and a tall level pays that cost per window. The wanted outcome is that earlier windows of the whole-level pass leave the grid alone. The screen pixels, the final grid and the land-space line reporting should stay exactly as they are today.

Today ScreenCanvas always writes the grid. SetTile stores tileId and ownerPos, and the byte-paint path fills both arrays over the painted span whenever the paint carries a tile. DrawLandSpace also reaches into canvas.Grid() directly, building tunnel and crossing tiles and owners from LookBack. The window walker clears the grid only when its flag says so, but then draws every window through the same writing canvas. Since no drawing depends on what the grid holds, I can skip those writes for every window except the last without changing the pixels.

I'll put the choice on the canvas itself: a small two-valued GridWrites passed to the constructor and defaulting to writing, so other callers stay unchanged. SetTile and the fill in the paint path check it. I also expose WritesGrid() so that drawers which touch the grid directly can check it. The alternative is to pass a flag down through every drawer, but that spreads the concern; the canvas already funnels most writes. DrawLandSpace is the one drawer I know writes the grid itself. I move its band marking into a helper and call it only when the canvas writes. The top-line push to landSpaceLines stays outside that check, so it happens either way. Other drawers that use Grid() directly still need a look for the same guard.

DrawLevelFrom gains a trailing GridWrites parameter, and Draw passes kWrite only for the last window. Render must now take "last" instead of always passing true. Both RenderWholeLevel and RenderWholePicture must compute it, and the WindowSink comment should say the grid is filled for the last window alone. A test should check that the whole-level pass still yields the same bitmaps and the same final CellGrid as before. It should also check that a single DrawLevel still writes the grid.